Play runs, aging loops and the live grab all read a single global set of settings. They should read the settings of the board they run on, so that a site's run keeps the values it started with while settings saved meanwhile take effect on that board once its run ends. A negative size in the sensor file, such as a negative QRV_SENSOR_SIZE_X, can bring down the whole station instead of just ending that run. Play cycles also remake their frame buffers on every capture. The live grab's "Live End : N frames" log line is no longer wanted.

Today PlayRun, LiveRun and GrabOneFrame all call state.Settings() without naming a board. A run therefore sees whatever settings are current globally, not those of the board it holds. Since HwState has a per-board form, Settings(board), each of the three places should pass run.board or board. Then a run's thread keeps the values its run started with, and another thread reads the file's values. The settings test is being rewritten around that split: settings saved during a site's run apply on its board when that run ends.

The crash with negative sizes comes from AllocFrameBuffers. It computes samples as static_cast<std::size_t>(width) * height. With sizeX at -4 the cast wraps to a huge value, and b.raw.assign(std::max({frameBytes, samples * 2}), 0) asks for an absurd buffer. On a worker thread that probably throws with nothing catching it, and the process goes down. I will clamp width and height to zero before the multiplication, so a negative size just converts nothing. LiveRun passes sizeX and sizeY straight into AllocFrameBuffers, so the clamp covers the live grab too. The frame size gets a similar guard: when the line count, sizes.inHeight + sizeOffset, is zero or less, the frame size is zero instead of whatever GetCRCImageSizeOf or PlainFrameBytes would make of it. I will put that choice between the CRC and plain sizes into a small helper in the anonymous namespace, next to PlainFrameBytes. I am not clamping the drawn-picture size built from outWidth and outHeight, because I have no sign that path causes trouble.

Capture currently works out frameBytes and calls AllocFrameBuffers on every call, which means every aging cycle. I would rather compute the frame size and allocate once in PlayRun, after the sizes are chosen and before the cycle loop. frameBytes then goes down through PlayCycle into Capture, and both signatures change in the class declaration as well. The catch is that later cycles reuse whatever earlier cycles left in the buffers. assign zeroes them only once, so I will note that in a comment rather than let it surprise the next reader. Keeping the allocation inside Capture and only adding the clamp would also fix the crash, but it would keep reallocating identical buffers every cycle for nothing.

In PlayRun, SelectImageSize is called once on its own and then again as the if condition, and the second call sizes the run. For the zero-size pair this means each of the two "Image Size Check" lines appears twice in the log. The ZeroSizePairRunsNoCycle test should count 2 for both the m_nInWidth 640 line and the m_nOutWidth 0 line, and still count 0 for "HW Play START".

LiveRun loses its frames counter and the closing "USB ID [%d] Live End : %d frames" line. The live test should now check that no LVDS_GetFrame_Mul FAIL line appears and that no "USB ID [0] Live" line is logged. In the dialog test, the last log line becomes "USB ID [1] [LVDS_Start_Mul] :: TRUE".

One new test sets QRV_SENSOR_SIZE_X to -4 and CAPTURE_COUNT to 1, starts a play run, and expects "Play End" twice in the log. It then starts and stops a live grab and checks that it ends cleanly, which proves the station survives both. The existing ReleaseEnds test and the board-sharing tests need another look, because every run now reads per-board settings.